When a run started with the Run button fails with a run-time error, the error message box comes up while the window is still blocking user input. The user cannot click OK to close it, and the box stays stuck on screen. The error should still be reported, but the user must be able to dismiss the box with the mouse.

Right now startRun sends the session's run through guarded, and it does this inside the scope of an InputBlocker. guarded catches the exception and calls showSession, then calls reportError with the text before it returns. So the modal box opens while the blocker is still alive, and it eats the click on the box's own OK button. I will split guarded. The catching and the showSession call go into a function, attempt, that returns the failure text and reports nothing. guarded keeps its behaviour by calling attempt and then reporting. startRun calls attempt inside the blocker's scope. Once that scope ends, it reports the failure and sets ok from an empty text. I would rather do this than drop the blocker early or add a flag to guarded. Other callers keep the same behaviour, and the input block still covers the whole run, including its progress updates.

running_ is still reset and runFinished is still emitted after the report. The header declaration needs updating too. A test should fail a run (for example, a non-number in Text12), click OK on the modal box while the run is going, and check the following: the box's text names the error, the click actually closes the box, and running() is false afterwards.